Starting a run is slow because reading from the encrypted data archive costs far too much. Decryption takes most of the time of every read. A single load also reads some files again and again, such as a font or a shader stage shared by several programs, and each of those reads decrypts the whole entry again. Within one load, every entry should be decrypted only once, and decryption itself should be much cheaper. The bytes must stay exactly what they are today. Damaged entries must still give nothing and say why, and every read must still count toward the loader bar.

Today a whole-file read of an archive entry goes through PhysicsFS, opening the entry under the archive's folder with the password. The result is checked against the CRC-32 that the central directory parse keeps for each entry. That parse records only whether the entry is encrypted and its CRC. Nothing is remembered between reads, so a second read of the same font repeats all the work. PhysicsFS also works out each CRC step of the cipher's key schedule bit by bit, which is why decryption dominates a read.

I want two things. The first is a direct read path. I will record the compression method, flags, packed and unpacked sizes and local header offset for each entry, then decipher with table-driven CRC steps and inflate myself. The second is a cache that lives only for the length of a load. I am not making the cache permanent, because loaded bytes would then sit in memory for the whole run. Instead BeginLoad and EndLoad keep a depth count, and only the outermost end clears the cache. Files over kLoadCacheFileLimit are not kept. Application::Run wraps the loader bar and the sequence load in a DataLoadScope.

The direct path only handles what it can handle cleanly: encrypted entries, stored or deflated, with a packed size of at least the 12-byte header, a 32-bit size, and, for stored entries, a packed size exactly 12 more than the size. Anything else, and any failure, falls back to PhysicsFS. That keeps its error reporting, so lastFailure still explains what went wrong. Failed reads must not go into the cache. A damaged entry is tried again on every read and reports again each time.

Some edge cases need care. Different spellings of a path, such as "Data/shader/a.vs" and "shader/a.vs", name the same entry, so the cache has to be keyed on the resolved entry name and not on the caller's string. A read served from the cache must still report its size to the loader bar, or progress would stall. A failed read reports zero, as the expected report sequence requires. Sizes around the 12-byte header matter: an empty file, a one-byte file, and a file of exactly 12 bytes. All 256 byte values and a large incompressible file should go through the stored path.

To make the tests possible I add a decryptions counter. It counts each decryption started: one per read, two when the direct read fails and PhysicsFS tries again, and none for a cache hit.

The first test reads a font, a shader under a second spelling, and a deliberately damaged sequence, three rounds inside one scope. It checks the bytes, the empty result and the CRC failure text. A nested scope must not drop the outer cache. The decryption count must fall between 2+3 and 2+3×2, since the damaged entry may be tried once or twice per read. After the scope ends, two reads cost two decryptions. The reports match exactly. The second test compares each entry, read the direct way, against PhysicsFS's own bytes, and requires exactly one decryption per read, so none of those fixtures silently falls back.